Subsoil and HingeOnPlane both need some constructor parameters stored before the others. Today each does it a different way. Subsoil builds its constructor declaration in an immediately invoked lambda just to set the store order. HingeOnPlane carries a hand-written init routine that calls the base constructor, runs its check and stores thirteen attributes one by one. Both are awkward and easy to get wrong. I want a single, declarative way to say "store these parameters first, in this order" on any constructor declaration. Storage order and behaviour must not change.

Right now Subsoil's entry in its ClassDecl is a lambda. It calls init with the parameter list and subsoil_check, sets d.stores_first to c1x, c1y, c1z, and returns the Def. HingeOnPlane goes through custom_init with hinge_on_plane_init. That function calls call_super_args, then hinge_on_plane_check, then store_in_order with a hand-written list pairing each underscored attribute with its parameter. The list puts edge and the four freedoms ahead of the four stiffnesses, even though the parameters interleave them. The generic init machinery already supports stores_first, so the hand-written routine only exists because there was no tidy way to set that field inline.

I'll add a small wrapper, stored_first(names, d), next to by_keyword. It sets d.stores_first and returns the Def, so it composes the same way by_keyword does. I prefer this to another lambda, or to an extra parameter on init: init already takes optional check functions, and a wrapper reads better at the call site. Subsoil then becomes a plain nested call.

HingeOnPlane needs more care. It moves to the generic init, so each param has to gain its attribute name: _edge, _ux, _stiffness_ux and so on. Edge becomes required and positional with _edge. The check has to run where the old routine ran it, which was after the super call and before storing. I'm passing it as the "after" CheckFn, with before set to nullptr. Whether "after" in init means after the super call or after storing still needs a look, because if it runs after storing, the order relative to the check changes. The stored_first list is edge, ux, uy, uz, fix; the rest should follow in parameter order. I also need to check that the generic path treats omitted optionals the way store_in_order did.

Tests should pin down that the attribute insertion order on a HingeOnPlane instance matches the old sequence, and that Subsoil still stores c1x, c1y, c1z before stiffness. They should also confirm that hinge_on_plane_check still rejects bad input with the same errors, and that keyword forwarding to the base constructor is unchanged.